drawLanes only works when it is handed no more blocks than the target's lane count. Callers with more blocks have to split them into groups by hand. It should accept any number of blocks, draw them lanesOf(target) at a time, and give the same rows as the scalar path.

When a vector kernel exists, drawLanes calls kernel->draw once, passing blocks.data() and blocks.size() unchanged. The header comment asks callers for at most lanesOf(target) blocks. A larger span probably overruns what the kernel can handle, since it draws kernel->lanes blocks together. The fix belongs inside drawLanes rather than in every caller. I'll step through the span in strides of kernel->lanes and hand each group std::min(lanes, remaining) blocks, so the last group can be partly filled. That case is already supported, because a single block is tested. Each group reads the clock once for its own rows. With more than one group, the run therefore takes more than one reading, and the header comment has to say "lanesOf(target) blocks at a time" instead of the old limit. I also need the <algorithm> include.

The test should cover one block, exactly one full group, and lanesOf(target) + 3 blocks, so that one full group plus a partial one runs. Every lane's hits and generator positions should match the scalar path. On a ticking clock the multi-group case does not fit the single-reading expectation, because each group reads the clock separately. That combination gets skipped, and the stopped clock still checks correctness across groups.